The Series 5 mount tests check mounted drives by pulling raw mount records and comparing fixed-size C fields one at a time, with separate size assertions. This is wordy and fragile, and when something fails it shows only one mismatch. Each test should state the whole expected list of drive/mount-path pairs in a single readable assertion. The unanswered-drive test should also pin the mount path, which it does not check today.

Today each test calls fs.Mounts(), asserts the vector's size with ASSERT_EQ and checks block.device with EXPECT_STREQ, and the short-replies test also builds a std::string from block.path to compare against root plus a suffix. In the short-replies test that takes several lines for two drives. In the unanswered-drive test only the device "C:" is checked, so a wrong mount point would pass unnoticed. Those fields are fixed-length character arrays, so turning them into strings should be bounded, for example with strnlen against MNT_NAME_LENGTH, and not trust a terminator.

I am adding a MountedDrives() helper on RecordingFs. It returns Drives, a list of (device, path) string pairs in mount order, so every test can compare the full result against a brace-initialised literal with one EXPECT_EQ. That checks count, order, names and paths together, and on failure gtest prints both lists. I keep Mounts() for tests that need other fields of the record. The literal needs extra parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. In the unanswered-drive test I now expect "C:" at root + "/Internal", matching its "Internal" volume name. In the short-replies test, B: at root + "/B" still pins the unlabelled-drive naming rule.